Two document tests still drive the main window directly instead of going through the real application like the rest of the suite. The save-failure test builds its own window and calls the Save As handler, expecting an exception to escape. The real-dialogs test calls the Open and Save As handlers directly and inserts text without typing. Neither checks what a user actually sees. Rewrite both to start the application normally and act only through menus, shortcuts and typing. A failed save must appear as a message box, not an escaped exception, and the document must stay modified and keep its untitled name.

Most of this test file already runs through a started application (LumoStart), answers file dialogs through FileDialogs, captures message boxes with Boxes, and acts as the user via LumoUser and typeInto. saveFailureKeepsModified is the odd one out. It makes its own TestEnv, Dialogs and TMainForm, inserts text with SetSelText, and calls mmSaveAsClick inside a try block, expecting an Exception to come back out. That tests the handler, not what a user experiences. In the real application an exception from a menu action is probably caught by the event loop's error handling and shown in a box, so the test is asserting behaviour that never reaches a user. realDialogsOpenAndSave has the same problem: it calls mmOpenClick and mmSaveAsClick directly and puts text in with SetSelText.

For the failure test I start LumoStart, create the blocker file under run.env.root() before taking the window, type "obsah" into sheet 0, and choose Save As with the target blocker/in.txt. A regular file sits where the target's folder should be, so the write must fail. The user should then see one box, so I wait with QTRY_COMPARE on boxes.shown.size() equal to 1. Handling probably finishes only after the menu action returns. The checks that stay the same are that the editor is still Modified and the caption is still "bezejmenný1". At the end I set boxes.rest to mrNo. The document is still dirty, so closing at teardown will probably ask to save, and "No" lets the run end without another dialog.

The pattern "append the name to dialogs.answers, then choose mmSaveAs and verify" now appears three times: twice in saveAsAsksBeforeReplacing and once here. I pull it into a small saveAs(f, dialogs, name) helper beside closeActive, with a comment in the same style, and use it in both tests. The confirmation test keeps its meaning: the No branch leaves the file reading "old" and the document modified, and the Yes branch writes "new" with two proposals and nothing stuck.

realDialogsOpenAndSave keeps its real-dialog show hook, but opens the dialog with Ctrl+O through LumoUser::key instead of calling the handler, and saves through the mmSaveAs menu item. It also needs Boxes and a LumoStart window like the others. One risk is focus. After the real file dialog closes, the main window may not be active again, because that is the window manager's job. Keyboard typing would then go nowhere. So I call activateWindow and wait with qWaitForWindowActive before typing "x" into sheet 1, the opened a.txt. The expected saved content "xA" then shows that the typed character went in at the start of the opened file.

The hook that feeds answers to the real dialogs takes items from choices. I add a check that choices is empty after the save. That shows both dialogs actually used their answers, and a leftover entry would mean one of the dialogs never ran or was rejected. The existing checks on the open tabs, the MRU list, the saved file content and the *.[tT][xX][tT] filter stay as they are.

Other things still need a look. Whatever reports exceptions from menu actions must show a message box that Boxes records. The old Dialogs helper may no longer be used anywhere, and if so it can go.